The language-selection test repeats rules it already checks: a case for LC_MESSAGES outranking LANG appears in both directions, and an explicit preference is tested against a locale twice. Trim the table so each rule is pinned once, keeping the suite lean without losing coverage.

The table in PreferenceThenLocaleVariables maps a stored preference and a set of locale variables to the expected language. Two rows add nothing. "LANG=en_US.UTF-8 LC_MESSAGES=de_DE.UTF-8" → de mirrors "LANG=de_DE.UTF-8 LC_MESSAGES=en_US.UTF-8" → en; both check only that LC_MESSAGES beats LANG. And { "de", "LANG=en_US.UTF-8", "de" } checks that an explicit preference wins over the locale. That is already shown by { "en", "LANG=C", "en" }, since "LC_MESSAGES=en_US.UTF-8 LC_ALL=C" falls back to de, so only the preference can yield en there. I drop those two rows and keep the loop as it is.

The other rows still cover the fallback with no variables, a stripped codeset and modifier, LC_ALL=C, LANGUAGE priority and list order, and empty variables being skipped. The companion test files are trimmed the same way, merging or cutting overlapping assertions, so this fits a suite-wide tidy-up rather than a behaviour change.